If a program raises Python's recursion limit very high, deeply nested or self-containing group structures can make our C++ code recurse until the native stack overflows and the process crashes. Such inputs should fail with a Python RecursionError instead of a segfault, whatever recursion limit is set.

Right now every recursive C++ walk relies on Py_EnterRecursiveCall. That covers the nested-group search via nesting_guard, the parser calls via depth_guard, and the nesting struct elsewhere. That check only compares depth against the interpreter's recursion limit. A user can set that limit far beyond what the thread's C stack can hold, and groups can be put into their own collections, so a cyclic or very deep tree can overflow the real stack before the limit trips. I'm declaring a `stack_exhausted()` in the shared header to report when the current thread's stack is nearly used up. Its definition lives elsewhere and still has to be written.

I'm also adding a reusable `recursion_guard` that checks the stack first and then enters the recursive call. It raises RecursionError with the caller's context suffix. The stack check runs before Py_EnterRecursiveCall, so nothing has to be undone when it fails. nesting_guard then becomes a thin subclass. depth_guard and nesting cannot simply reuse the guard, because one decrements its own call_depth and the other fails through fail(), so each gets the stack check inline. In depth_guard I must decrement call_depth before throwing. A test should raise sys.setrecursionlimit enormously, build a deep or self-referential group, and assert that RecursionError is raised rather than a crash.